When a skinned panel is painted with the direct frame painter, the top frame band is always built as a bitmap and passed through CreateControlSkinImage, even when the panel draws nothing on it. Panels without a caption should get their top band painted straight onto the canvas, with exactly the same pixels as before.

PaintDirectFrame now asks the control, before painting the client area, whether its CreateControlSkinImage draws on the top band. The base answer is true, so behaviour is unchanged unless a class says otherwise. For the skin panel, the answer has to mirror CreateControlSkinImage without drawing. The frameless tiled case (bvNone, ResizeMode 1, no caption mode, no stretch effect) answers true. Otherwise the panel answers true only for a non-empty caption with a non-null FLook.CaptionRect. Because CreateControlSkinImage also computes FNewCaptionRect, the answer must refresh it too, so anything reading that rectangle still sees it when the drawing is skipped.

The catch is inheritance. A descendant that overrides CreateControlSkinImage and draws on the bitmap regardless of caption would otherwise inherit the panel's answer and lose its drawing. So the subclass declared further down in this header must answer true, and other descendants probably need the same check. If the direct top-edge paint fails, the painter still falls back to building the bitmap. A test should compare pixels against the bitmap path for four cases: caption, empty caption, null caption rect, and the frameless tiled look. It should also check that FNewCaptionRect is up to date afterwards.